Notes sync now has a single version model, `NoteVersion`. It holds a fingerprint, a text, a base and the base's text. The reconciler, the remote side and the `NoteLedger` interface have all moved to it. The folder-backed ledger still reads, holds, compares and writes the older `SyncedVersion`, with its optional `madeFrom` and `madeFromText`, and that type is going away. The folder ledger needs to take and answer `NoteVersion` everywhere it deals in entries. Existing ledger documents, both object-form and text-form entries, must keep reading and writing exactly as they do today, so synced notes keep their agreed history.

At present the folder ledger passes `SyncedVersion` through every path: `fillVersion`, `Entries::copyTo` and `version`, `Change::of` and `Change::copyTo`, `EntriesBuilder::add` and `poolBytes`, `appendMember`, `parse`, `format`, `find`, `shown`, `fingerprintHolds`, `set`, and the scratch version in `flush`. In that type the base is an optional string, `madeFrom`, and the ledger copies it straight into `Held::Rare` and into `Stored{f, t, mf, mt}`. `NoteVersion` instead keeps `base` as a plain string that is empty when there is none, and `baseText` as an optional. So this is more than a rename. Each boundary between the held or stored form and the model has to translate "no base".

I want to leave the stored side alone. `Held::Rare` and `Stored` stay optional-based, which keeps the document format and the in-memory layout as they are. The translation goes at the edges. Coming in, `fillVersion` and `parse` use `value_or(std::string())`. Going out, a small helper, `madeFromOf`, answers none for an empty base; `Change::of`, `EntriesBuilder::add` and `appendMember` use it. I could instead make the rare record hold a plain string. That would change what an absent base looks like on disk and in `Stored::fromJson`, and it buys nothing, since the base is exactly the rare part.

The one real edge case is a stored `mf` of the empty string. Before, that read back as a present-but-empty `madeFrom`, and it alone was enough to allocate a rare record. Now it reads as no base. The next time such an entry is written it loses its `mf` member. It also stops forcing a rare record unless the fingerprint fails to digest or a base text is present. The reconciler's `descent` already skipped an empty `madeFrom`, so no decision depends on the distinction. The rare-record condition becomes `!digest || !base.empty() || baseText`. A base text with no base still gets kept.

Text-form entries become `NoteVersion{content, content}`. This relies on the model's remaining members defaulting to an empty base and no base text, which matches the old explicit `nullopt`s.

`set` short-circuits on `*now == *version`. That comparison now uses `NoteVersion`'s equality, which probably compares `base` as a string. Since the held side passes through `fillVersion`'s normalisation, an empty base from a decision and a missing `mf` on disk compare equal. Avoiding a spurious change is right. `fingerprintHolds` and the `shown_` cache only change type, so `shown_` has to be declared as `NoteVersion` in the header. The header's declarations already move with this.

Tests should pin down several things. First, a round-trip through `parse` and `format` for entries with and without a base, with a base text and with none, and a text-form entry, confirming the written JSON matches today's. Second, that an object entry with `mf` of "" parses to an empty base and formats without `mf`. Third, that `find` after `set` returns the same `NoteVersion`. Fourth, that setting a version equal to the held one leaves no pending change and `flush` writes nothing. Last, a fingerprint that does not digest, with an empty base, still round-trips through the rare record.